When the grid's dataset closes while a cell is being edited, the in-place editor stays open over the closed data. It keeps the typed text. The next click writes that text into whatever record is current by then, which raises an error in browse mode. The editor and its pending text should go away when the data goes. The editor should come back when the data returns, in columns that always show it.

Today LinkActive calls DbView so the controller exists. It then toggles the selection's active state, clears FSelecting and re-lays out the grid, and updates row count and scroll bars only when the link becomes active. Nothing touches the in-place editor. On deactivation the editor survives, and the data link still counts as modified, so the stale text gets posted later. The fix has two parts. On deactivation I hide the editor and clear the link's modified flag, so nothing carries over. On activation, after the layout and row count are rebuilt, I reshow the editor when the handle exists, AlwaysShowEditor holds for the current column and CanEditShow permits it. The show goes at the end because before that the rows aren't valid.

A test should close the dataset mid-edit and check three things. The editor is hidden. The modified flag is clear. A later click writes nothing. After reopening, an always-show column gets its editor back, and a normal column stays closed. A grid without a handle must not try to show it.